When a copy writing an output file is killed outright, by SIGKILL or the out-of-memory killer, its hidden temporary file stays in the output folder, because nothing gets a chance to clean up. Such a kill should leave nothing of the file behind. The tests that interrupt a save also need to keep working once the file has no name while it is being written.

Today PendingFile registers a random hidden name and creates the file under it, and the signal handlers remove it on SIGINT, SIGTERM, a crash and so on. A SIGKILL bypasses all of that. So I open the file with O_TMPFILE in the target folder, which gives it no name until Commit links it in just before the rename. On file systems that refuse O_TMPFILE it falls back to the named path. The consequence for the test helpers is that the existing tests find a running save by polling the folder for a dot-file. With an anonymous file there is nothing to see.

In the support code I am adding a helper that reads /proc/<pid>/task/<pid>/children and scans each child's fd links for a target inside the folder. It returns that child's pid, or -1 once the timeout runs out (60 seconds by default). The folder prefix ends in a slash so a sibling folder with the same start cannot match. The pid read only from `children` was a guess anyway. The interrupt and crash tests switch to this helper. A new test SIGKILLs the copy during a large save and checks that the program exits with status 1 and that the output folder is empty.